When the Schur complement is rebuilt from scratch, each new row's w is found with its own sparse forward solve against L, one row at a time on a single thread. With many rows this is slow. Each solve walks the same columns of L near the root again, and the second thread used elsewhere in the backend sits idle. The rebuild should produce the same rows, with the same failure when a row's reach comes up empty, but faster, so that large appends and drags stay responsive.

Today SchurBuild walks the target rows. It reuses rows already in schur_ and, for every other row, calls base_->ForwardSparse with the shared scratch_ and mark_ buffers, then FindTail, and returns SchurFail as soon as a row's index is empty. Every row sorts and walks its own etree path, and the paths all meet near the root, so those columns of L are read once per row. Because the buffers are shared, the loop can only run serially.

I want to split this into two passes. The first pass collects the target rows in order. Reused rows move in as before, and each new row gets an empty placeholder whose position goes into a list called fresh. The second pass groups the fresh rows into blocks of kForwardBlock and hands the blocks to the two RunColumns workers in alternation, c, c+2 and so on. Each worker calls the new ForwardSparseBlock, which keeps a block's m right-hand sides side by side so that each column of L reached is read once for all of them. It then moves each index and w into place and calls FindTail. The workers write to disjoint rows and keep their own vectors, and the shared scratch_ and mark_ are not used. Blocks suit the cache better than one huge union.

The empty-index check has to move to after the parallel pass. It still fails the whole build before schur_ or schurAt_ change, so the early exit behaves as before, even if it happens later. I should check that FindTail tolerates an empty row. The factor test has to pin down that the block solve matches ForwardSparse row for row in both index and w, including duplicate rows whose values add, and that mismatched input sizes throw.